When vertical sync is granted but presents do not really follow the display, the game's pacing goes wrong. Today the game only notices presents that come back almost at once, and only after a long run of them. Presents that wait, but out of step with the refresh, are never caught. Even when the game does switch to its own timer, presents can still wait, and a single slow present puts vertical sync back in charge. I want the game to tell whether presents keep the display's refresh rhythm. Once they do not, it should stop waiting on presents altogether and let the timer pace every frame, so play stays smooth.

Right now `WaitForNextStep` adds to `fastPresents_` whenever a shown frame's present, measured from `loopStart` to `end`, takes less than `kVsyncMinimumSeconds`. Any slower present resets the count to zero. `WaitsForDisplay` gives up on vertical sync once the count reaches `kFastPresentsBeforeTimer`. Three things are wrong with this. First, it only catches presents that return at once. A present that blocks, but not on the refresh, looks fine to it. Second, the renderer keeps vsync on, so after the timer takes over, presents may still block as well. Third, one slow present resets the counter and hands pacing back to a vsync that has already failed.

I want to judge vsync against the display itself. In `OpenPresenter` I will read the current display mode's refresh rate for the window's display and use it to set up a fresh check, so each presenter gets its own. If `SDL_GetWindowDisplayIndex` fails, I fall back to display 0. If the mode query fails, the check gets a rate of 0. The check gets a time for each shown present and reports whether the presents are still trusted. How it treats a rate of 0 needs a look, since an unknown rate must not condemn vsync out of hand. A new `CheckSync` runs at the start of `WaitForNextStep`. When trust is lost, it sets `vsync_` to false and turns vsync off with `SDL_RenderSetVSync(renderer_, 0)`. From then on presents no longer wait, and the timer paces the game. This decision is one-way within the presenter's life. I also print a short note when `HOSHIKUZU_TIMING` is set, so the switch is visible while diagnosing timing. With this in place, `WaitsForDisplay` only needs `vsync_`, the renderer, and `Hidden()`.

Why not simply tune the 2 ms threshold or the count of 30? Any threshold on present duration still misses presents that block at the wrong rhythm. And keeping vsync on in the renderer while the timer paces means two waits stack up.

Gaps have to be handled carefully. A frame that was not shown, or a stretch spent in `SDL_WaitEvent` while the window is hidden or minimized, would otherwise look like a broken rhythm. So `CheckSync` reports an interruption for an unshown frame, and `Run` does the same after waking from its wait. If `vsync_` is already false, `CheckSync` returns at once. The header replaces `fastPresents_` with the check and declares `CheckSync`. The two old constants go away; `kOnTimeSeconds` stays.

Tests should pin down the check on its own. Presents spaced at the refresh interval stay trusted. Presents spaced far off it, including near-zero spacing, lose trust. An interruption followed by a long gap does not count against vsync. A refresh rate of 0 should also get a test once I settle how it behaves. At the host level, losing trust should leave `WaitsForDisplay` false for good, and `due_` should then be set from the pacer.